The start-up, input, hold and quit tests for the headless game have become long and repetitive. Several tests set up the same game only to check one more detail. Small scenario helpers and the UTF-8 to Shift-JIS shortcut are redefined in each test file. Some cases are split across separate tests that really describe one behaviour. I want this file, and its neighbours, trimmed to fewer, denser tests that still pin down the behaviour players and packagers rely on. One gap should be closed on the way: Enter, not only a left click, ends the right-click picture hold.

Right now this file builds a GameRig from ClickCounter() again and again, and many tests open with the same two steps: g.Start() then g.Ticks(1), to reach the first click wait. The data-folder behaviour is spread over three tests. One covers a missing or incomplete INI file, one covers a good INI file read case-insensitively, and one covers a --data folder that is missing or is not a data folder. The side-button case lives apart from the other button test. Each file also pulls in the bytecode and game-data support headers and defines its own little helpers, such as OneClick, NameHero and S. The cost is reading time and duplicated code, not a wrong result.

The plan is to move the shared scenario pieces into one header that all the scripted-game test files include. That header would hold ClickCounter, OneClick, NameHero, S and a helper that starts the game and ticks once to the first click wait. With it, every "g.Start(); g.Ticks(1);" becomes AtFirstClick(g), which probably does exactly those two steps and should be checked to do so. I prefer one header over a test fixture class because the tests already build GameRig with different arguments, such as screen size and screenshot folder. Free functions fit that without forcing a common setup.

The three data-folder tests become one table. Each case has an optional INI text, an optional --data folder, and the pieces of the failure message it must contain; an empty list means the game starts. The INI name is always given as "ETC/brannic.ini" while the file is stored as "ETC/BRANNIC.INI". That way every INI case also exercises case-insensitive file names, not just the success case. Pieces are compared after lower-casing both sides with a small Lower helper, so a change in capitalisation of the reason text does not break the test. The error box check ("正しく起動してください。", kind Error) only applies on the INI path, because the old --data test never asserted a box. I skip it for --data cases rather than claim something new. The success case checks that DatPath is "GAME/" and moves on.

The side-button check folds into the buttons test, which now starts from the first click wait. The side-button part depends on that, because after it the wait must still hold with work[1] at 1. The hold test loops over "click left" and "key enter" to cover Enter as a way out of the hold. The save-failure test keeps its check that the slot name DATA01 appears in the box text. It stops converting the box text to UTF-8 and no longer looks for the phrase or the system's reason. That wording probably varies and is better owned by the folder code.

Some tests go away because other tests probably cover them: display centring, the font metrics fdx/fdy/spd, one-click-one-tick, and the EndButton confirmation. Before deleting them I still need to confirm that coverage exists elsewhere. The same pass goes through the debugger, input-method and screenshot tests. Their overlapping cases merge into neighbours, such as the panel case joining the F12 test, and their local helpers give way to the shared header.

Tests should still pin down the following. The exit code is 1 and the game has ended on every failure. The failure text names the INI file and the --data option. The two --data folder messages stay distinct. A Velmor section with quoted DatPath and CRLF lines is accepted. Both ways out of the hold restore the back buffer without the scenario seeing the click.